Hovering over the toolbar buttons puts a hint in the status bar, but no tool tip appears over the button itself. The Save As and Decode Data buttons should show tool tips as well. Users expect a short label over an icon-only button when they point at it.

In BuildStatusHints I loop over a table of toolbar actions and their Russian hint text. For each one I look up the button widget on SpeedBar1, SpeedBar_Find and SpeedBar3 and attach a status hint to it. The action's own tool tip is never set, so hovering shows nothing over the icon. The text is already in the table, so the simplest fix is to call setToolTip on each action inside that same loop. I convert it with QString::fromUtf8, as the status hint does, so both show identical text. Setting the tip on the QAction, not on each button, covers every toolbar that hosts the action.

SpeedItem_SaveAs and SpeedItem_DecodeData are not in that table. Hovering them must keep showing the default status text, the one holding the maker's mail address. So I give them tool tips directly and no status hint. A test should check every table item's toolTip against its hint, and check the two standalone tips. It should also confirm that SpeedBtn_Find and SpeedBtn_Exit end up with "Поиск..." and "Выйти из программы". Their table entries are not visible at this spot, so that needs a look.